When the MQTT client is subscribed to a busy "#" on a fresh broker, a burst brings thousands of topics it has never seen. Each new topic currently rewrites the whole stored set of discovered topics, so the main thread stays busy for seconds. New topics that arrive in one read should be written to the store once, not once per topic. One guarantee must hold: when a message is stored for a configured topic, that topic is already in the stored discovered topics before the widget is told about the message.

Today handleInbound reads the discovered topics once per batch and hands that shared set to deliver(). When deliver() sees a topic that is not in the set, it copies the whole set, inserts the topic and calls store_.saveDiscoveredTopics right away. A read of 100 unknown topics therefore gives 100 full rewrites, and each rewrite is larger than the one before. That is quadratic work and write traffic on the main thread, and it is the cause of the stall.

My plan is to keep two views of the set for the batch. One is what the store holds, loaded lazily as it is now. The other is an updated copy, made only on the first new topic and then grown in place. handleInbound saves the updated copy once after the loop. The ordering promise forces one exception. For a configured topic, deliver() must write any pending new topics before it calls appendMessage and the onMessage_ callback, so the widget never hears of a message whose topic is missing from the store. After such a flush the updated copy becomes the stored one and is cleared, so later new topics in the same read start a fresh copy. I considered deferring every write to the end of the batch, but that breaks the ordering for stored messages. I also considered flushing only when the set is large, which is arbitrary and leaves the same cost in place. When nothing changed, no write should happen at all. The old code also saved when the load returned no value, so I treat the lazy load as the only trigger for reading.

The edge cases are a batch with only known topics, which should cause zero writes, and a read that mixes known, configured and new topics. In the second test read, "home/temp" is probably a configured topic, going by the single stored message the test expects; I should confirm that against the fixture.

The test counts writes by putting SQLite triggers on the defaults table for the discoveredTopics key. It feeds 100 new topics in one read, kept under 4096 bytes, and expects one write. It then feeds a known topic, a configured topic and a new topic, and expects two more writes: the flush before the message and the final save. It also expects exactly one stored message. The test file needs to include sqlite3.h.